The transfers list and its header mislead people. With a failed transfer among finished ones, the header still says "All transfers were successfully completed." A paused transfer looks like any other row and shows a stale byte count rather than what the service actually holds. Storage rows name only the folder, never the files. A mail without a subject shows an empty name. A failed mail gets the storage error icon. Once a mail is sent, its download link cannot be seen or copied anywhere in the list. All of these need fixing, and the tests should describe the corrected behaviour.

Today the row text for a storage transfer is only the folder, as in "Folder: \"Docs\". File successfully uploaded.", and the test for a failed mail expects ":/labels/images/storage_error.png". The header takes only a progress figure, a count and a speed. So at 100 % it can only say that everything completed, even when something failed. Nothing in the row, the details dialog or a menu exposes a sent mail's link, and the other changes show the finished notice now carries that link.

The header's wording depends on how many transfers are active, finished and failed, and the percentage alone cannot tell it that. So I am giving the header those four counts through its own handler, fed by the list model's count signal, which the list view passes on. headerCounts pins down the wording. All finished gives the success sentence. Failures with nothing running give "2 of 5 transfers failed". Failures while others run give the percentage followed by "; 1 of 5 transfers failed". A list at 100 % with one transfer still finishing keeps the percentage form, and an empty list says "No transfers". headerFollowsTheList wires a real view to a header and checks that adding an Error item turns the sentence into "1 of 3 transfers failed" without the progress going past 100.

For rows, I am adding three states to the test's State enum. Paused is a mail uploaded to 384 KB of 1 MB whose running flag is cleared. StorageOfThree is three files, and NoSubject is a finished mail with an empty subject. The expected texts are "Paused: 384.0 KB of 1.0 MB uploaded (38%)", "file0.bin and 2 more" after the folder name, and "Subject: (no subject)". The existing storage rows now include "file0.bin". I am also correcting the failed-mail icon to message_error.png. The old expectation was plainly wrong for a mail.

A paused row should stop repeating the last speed-window figure once the service reports its stored chunks. pausedRowFollowsChunkState starts a 300 MB mail at 1 MB, checks that the delegate and the info widget give the same paused text, then reports 88 MB. That must emit stateChanged exactly once, show 29 %, and leave the action icon as play.png. I am also rejecting a reported figure larger than the file: 400 MB must clamp to the total size, since a bogus service answer should never show more than 100 %.

For the link, there are two possible places: the details dialog and a context menu on the row. I am doing both, through one copy routine on TransferDetailsDialog, so the clipboard behaviour cannot drift apart. The dialog shows a read-only line edit and a copy button only when a link exists. The menu is built by a separate createContextMenu so tests can get at it without a real popup. It always has a "Copy link" action and disables it when there is no link, which is more predictable than sometimes leaving it out. The menu holds a QPointer to the item, so a row removed while the menu is open does nothing harmful.

The test finds the widgets by object name, clears the clipboard first, clicks the details button of each row inside whileModal, and checks visibility and clipboard contents. The main-window test copies the link through the real window's row menu after a mail is sent. The screenshot tool probably needs new scenes for the failure headers and the link dialog. I still need to check that the model emits the counts whenever an item changes state, and not only when items are added.